Reading an export file for the register refuses or misreads rows it should take. A file saved as UTF-8 starts with a byte-order mark, and that hides the first line's kind, so its VAT rate is lost. A second row of the same goods under the same PLU is refused as if it were other goods. A deletion with an unreadable price, or a row whose unused price word (say a wholesale "n/d") is not a number, is refused too. Only a price the export actually programs, at the action's price level, should refuse a row.

Today the buffer reads each line of the export and turns a PLU line into a goods record with `FromLine(words, LgLink)`. That record checks every decimal word (the retail, wholesale, night and extra prices, the extra discount and the unit count) and refuses the line at the first one that is no number. The PLU number check refuses any row whose number an earlier goods row already holds, and lists it with the line of that earlier row. The first line is handed to the parser exactly as read, byte-order mark included.

The mark is the simplest problem. Windows editors often save as UTF-8 with the three bytes `EF BB BF` in front, and the parser then sees a kind that is not "VAT", so the rate on that line never reaches `stawki`. I strip the mark from line 0 only, before trimming, in `ReadFromFile`. Doing it for line 0 alone keeps those bytes as data anywhere else in the file. I also keep the file name in the buffer's field (`FPlik`) instead of a local in the parsing state, so that messages built later can still name the file.

The price check is too strict. The export programs one price per row: the one at the action's price level, shifted by the row's own level word. A wholesale price of "n/d" on a row sent at level 0 is never used, so it should not cost the row. A deletion sends no price at all, so its price words should not matter either. I pass the action's level (`PoziomCenNaKase()`) into `FromLine`. The record then refuses only when the word it will actually program is unreadable, and reads every other decimal word as far as it is a number. I could have simply dropped the check for all words other than the retail price. But that would let a bad wholesale price through when the action really programs wholesale, so the level has to be part of the check.

The PLU duplicate check needs the same care. Two rows that carry the same barcode under the same PLU, such as a DOD followed by a CEN for one product, describe one item. The register handles them in turn, and refusing the second one loses the price change. Only a row that puts other goods under a number already taken should be refused. The message for it keeps its present form and names the earlier line.

The counts move with this. The second row of the same goods is counted as a CEN. The tolerated deletion counts as USU, and the row with the unused "n/d" counts as DOD. The goods row that is refused for its PLU counts as nothing. The edge cases I want covered: a refused row still claims no PLU, so a later row may take that number, as today. A number the register has no room for is still refused when the row is sent. And the same "n/d" row must be refused once the action's level is 1, because the wholesale price is then the one programmed.

In the combo test I extend the file with these rows and put the mark in front of the VAT line. I assert that one rate is read, that there are 24 rows, and that rows 0, 1, 2, 7, 14, 16 and 21 are refused. Each row must map to its file line. The four counters must be 8, 6, 1 and 2, and the listed reasons must end with "5919 Inny" naming PLU 11 and line 21. I then set `action->PoziomCen = 1`, renew, read the wholesale row alone, and expect it to come out as stNull.